The transport tests lean on wall-clock time. Checks that a cancelled or failed transfer reports "done" only once sleep for a few milliseconds and hope nothing late arrives, and the whole-transfer time limit is tested with a real sub-second timeout. That makes the suite slow and flaky on a loaded machine. Several behaviours also go unchecked: an informational 1xx head before the real response, the limit on silence between bytes, a consumer that reads slower than the server sends, and a header value containing a line break. These tests should run deterministically and cover all of those cases.

Right now two tests call QTest::qWait(50) or qWait(20) after cancelling or failing a transfer, then assert that trace.doneCount is still 1. A short sleep proves little. If the worker thread is slow, the late event arrives after the assertion and the test passes anyway. The errors test has a "timeout" row that sets request.timeoutSeconds to 0.3 and waits for the server to see an aborted response, so it depends on the real clock and on how fast the machine is.

I want to replace the sleeps with a barrier: start one more transfer on the same transport and wait until it finishes. The worker posts events in order, so once that extra transfer has ended, every event from the earlier transfers has been delivered. The check on doneCount then becomes a real statement. In the cancel test the server first has to answer something, so I install a handler that returns a JSON 200 before running the barrier.

For the time limits I prefer a test-controlled clock to shorter real timeouts. Shorter timeouts would stay racy, and they could never tell the idle limit apart from the whole-transfer limit.

The plan is to have HttpTransportOptions take a scheduler as its second member, and to have a ManualClock test helper supply it. HttpRequest probably also needs an idleTimeoutSeconds field next to timeoutSeconds. On the server side, the test server needs a way to hold a chunk until release() is called and to keep the connection open at the end; the test uses a third ServerChunk field and Ending::Hold for this. These helper and transport changes still have to be made and checked.

The new timeLimits test takes two rows, with the idle limit at 60 and the whole limit at 90. In the silent row, advancing the clock 60s after the first piece has to end the transfer with a message containing "nothing arrived for 60 seconds". In the trickling row, a piece arrives every 30s and stays under the idle limit. At the 90-second total the transfer must end with "the response took longer than 90 seconds". Both rows should expect an Error::Kind::System error, a server-side abort, and trace.timings.available still true, because the timings measured up to that point are still worth reporting. With the timeout case moved here, the old timeout row and its branches in the errors test go away.

Three more cases need pinning down. First, a 103 Early Hints head sent before the real 200 must not be taken as the answer. The final head must be the 200 without the hint's Link header, and the body must be "final".

Second, a consumer that stops reading must not have a 16 MB body queued up for it. I sleep the test thread for 500 ms, flush the posted events, and require that at most about 1,100,000 bytes arrived in that flush. That allows roughly a megabyte of pending data plus slack. The whole body must still arrive intact afterwards, so the transport has to pause reading and resume once the consumer catches up.

Third, a header value containing CR/LF must fail the request with a System error before anything reaches the server. The server's request count, checked after a barrier, must be exactly one higher, and that one request is the barrier's own.

The other test suites switch to ManualClock in the same way, so the scheduler plumbing probably reaches the clients built on this transport as well.